Several source files no longer match the project's formatting style. Some lines run past the column limit: long conditions, for-loop headers, function signatures and one-line bodies. Short case labels are laid out differently from file to file, and some tables are packed oddly. Running the formatter over the tree produces a large spurious diff, which buries real changes in review and makes a formatting check fail. I want the code brought fully in line with the configured style and nothing else: no change in behaviour, no renamed identifiers, and the same logic and comments.

Right now the texture code has several lines that overrun the column limit. These include the frame-swapping loop header in ReloadTextures, the SetTiledSegments signature, and the size conditions in CheckPictureSize and AllocateJpegRows, where the MaxPicturePixels product is glued onto the MaxPictureSide comparison. The Places table in FindTextureFile packs two entries per line. The switch in PictureOpaque puts each return on its own line under its case label, while the script scanner elsewhere does the same for one-statement cases. Across the other files the pattern repeats: long one-line bodies such as TSprite::GetSegment, TPicture::At and Random01, long guarded Fail calls in VideoStartup, an over-wide constructor initializer in TCanvas, and a trailing comment in TScriptState padded with extra spaces.

The cause is simply that these files drifted from what the formatter produces with the project's configuration. The remedy is to run the formatter over the affected files and accept its output, not to hand-edit them. Hand edits would only fix the spots I notice and would likely drift again. A formatter pass is reproducible, and every later run should then be a no-op.

Because this touches only whitespace and line breaks, the main thing I have to be sure of is that no tokens move in a way that changes meaning. The wrapped conditions in CheckPictureSize and AllocateJpegRows keep the same chain of || terms in the same order. The line break falls between operands, so the grouping is unchanged. The loop in ReloadTextures keeps both its comma-separated advance step and its two null checks. In PictureOpaque, X8R8G8B8 and R5G6B5 still fall through to the L8 label that returns true, and default still returns false. Collapsing the return onto the label line does not affect that fall-through. Likewise, in the scanner's entity switch each collapsed case still ends in break, and the 'a' case keeps its multi-line body.

The Places table needs one look. The formatter chooses one entry per line there, probably because of the comment sitting before the last Branding/Tpx entry. The entries keep the same order, and order matters because the lookup tries them in sequence. The comment stays attached to the entry it explains. The ShadingTable in the shading code is only realigned. Its rows keep the same values in the same positions, and that matters because the table is indexed by mode.

Other files change alongside this one for the same reason: the canvas and video startup code, the PNG writer, the script loader and decoder, and the art tool's command table and noise helpers. In the TV_TOOL_COMMAND ArtCommand initializer, only the field wrapping changes. The help strings and the RunArt pointer stay as they are. I should not mix any logic fixes into this pass. Keeping it purely cosmetic means a reviewer can trust that the whole change carries no behaviour.

For verification, the important properties are that the tree builds as before, that existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. If a formatting check is wired into the build or review, it should now report these files as clean. A reasonable extra sanity check is to compare the token streams before and after, ignoring whitespace, to confirm that nothing but layout moved.